Decoding a counted MP3 note can run past the note. The stream hands mpg123 every byte from the note's start to the end of the source, so junk or another note behind it can be taken as frames. A mid-note format change also makes the player rebuild its converter and carry on. The stream should end where the check says the note ends. Decoding should stop at the counted sample count or at the first change of format, and a first rate other than the counted one should be refused. The note check and the player should read the same bounded bytes.

Today Mpg123Stream takes a start and an optional huntToTheEnd flag. The flag lifts MPG123_RESYNC_LIMIT to -1, so mpg123 searches the rest of the source for a frame. The read callback serves bytes from start_ up to source_.size(). The seek callback does the same sum for SEEK_END. Nothing stops mpg123 at the note's last counted byte. The check knows where the note ends, but the stream has no way to be told. The decoder then keeps its own loop. It caps at counted.samples, re-reads the format on every MPG123_NEW_FORMAT, flushes and rebuilds the SDL stream, and refuses on a different rate. Another caller would have to copy that logic.

My fix is to give the stream an end and not a hunting flag. The constructor takes end, defaulting to a constant that means the whole source. A single length() returns min(source size, end) minus start, or zero when start lies past that. Both callbacks use it, so reads and SEEK_END agree on where the note stops. That also lets me drop huntToTheEnd and the resync-limit call. mpg123 then hunts only through its default 1 KB of junk, and the header comment has to say so. I will check that no caller still passes true. I also drop readFailed_. The NoteSource already knows its read failed, so the callback only returns -1. Callers that asked readFailed() must ask the source instead. In its place I add position(), which reports at_.

I want the read loop in one place, so the stream gets a method that reads up to a sample limit and hands each block to a callback with its format. It returns why it ended: stopped by the callback, failed with mpg123's code, the first format at another rate, or the note read whole. Samples that come with MPG123_NEW_FORMAT belong to the previous format, so they go to take with the old format before the new one is read. A second format event with an identical format just continues. A real change ends the note as whole. I chose that over the old rebuild-the-converter path, because a format change inside a counted note means frames the check did not count.

The per-sample byte size now comes from mpg123_encsize and not from SDL's bit size. The loader needs that function, and I add mpg123_getstate alongside it. Before the first format is known the room is the whole 16384-byte block. After that it is cut to whole samples and to what is left of the limit, so the count never overshoots. Bytes arriving with no known format are not counted. I clamp encsize to at least 1 so an odd encoding cannot give a zero sample size.

The decoder should probably shrink to a take lambda. It creates the SDL stream lazily from the first format, puts each block, drains, and reports "stopped" or SDL's error through a failure string. It opens the stream with counted.end. The PcmFormat struct with defaulted equality goes in the header so both sides share it. The test helper that decodes with plain mpg123 is being reshaped too, and it should still agree with the player.

Tests should pin these cases. A note followed by trailing frames decodes to exactly the counted samples and never reads past end. A format change mid-note ends decoding there with the earlier samples kept. A first rate that differs from the counted one is refused. A source read failure surfaces as a failure, not a hang. SEEK_END lands at end minus start, and a start beyond the end yields zero bytes.